Formatting across the sources is inconsistent. Function bodies open their brace on a separate line, while `if`, `for` and class bodies keep it on the same line. Some headers indent with two spaces and others with four. Project includes are written with quotes in some places and angle brackets in others. Constructor initializer lists and short inline functions are wrapped differently from file to file.

I want one consistent style applied mechanically across the library, its test helpers and its tests. Behaviour and the public interface must stay exactly as they are. The goal is for reviews to show only real changes, not whitespace noise.

Right now this header mixes two brace conventions. The function definitions `MakeCtrlField`, the `WriteValue` overload for `const char*`, and the static `Write`, `Read`, `WriteDescriptor`, `ReadDescriptor`, `WriteElement` and `ReadElement` members all put their opening brace on its own line. Every `if constexpr`, `if` and class body in the same functions keeps the brace on the line it belongs to. The `AdvancedWriter` and `AdvancedReader` constructors put both initializers on one line and then add an empty brace pair spread over two lines. The other sources have the same problem, along with other quirks: the remote-call detail header uses two-space indentation and quoted includes, and the scripted test stream and the test files use separate-line braces.

Nothing here is a defect in behaviour. The cost is friction. Each hand-written change drifts toward whichever style the author happens to see nearby, and reviews fill up with formatting churn. The fix is to pick one set of rules and apply it in a single mechanical sweep, probably with a formatter, so that later changes can be checked automatically rather than by eye.

There are two reasonable directions: move every brace onto its own line, or attach every brace. I am attaching them. Control statements, class bodies, lambdas and namespaces already use that form, so it touches far fewer lines. It also lets trivial bodies collapse naturally. The `const char*` `WriteValue` forwarder fits on one line. The two constructors end in `{}` with `BasicWriter(device)` / `BasicReader(device)` and `invoker_(invoker)` on separate lines, because a broken initializer list reads better with one member per line. The two-space header moves to four spaces and its project includes switch to angle brackets, matching the rest. The `kMinElementSize` ternary chain gets realigned so the `?` and `:` columns line up under the longest condition. Its values stay 3, 17, 2 and 1.

The main risk is a formatter changing meaning, and there is very little room for that in this header. Comments stay attached to the declarations they describe. The initializer order remains base class first, then `invoker_`. `constexpr` and `noexcept` are untouched. The `static_assert` and the control-byte arithmetic in `MakeCtrlField` keep their tokens. Two places deserve a careful look: the long `INSTANTIATE_TEST_SUITE_P` call in the control-field tests, which now wraps against the column limit, and the test name table, which gets re-padded into aligned columns. I need to confirm no string literal was split and that the case list still reads clearly. I also want to make sure no include order changed in a way that affects which declarations are visible.

This has to be done everywhere at once, in headers, sources, the test helpers such as `ScriptedStream`, and the test files. Otherwise the next touch of any file reformats unrelated lines again. Files I have not opened may need the same treatment, and that still needs a look across the whole tree. Mixing this sweep with any logic change would defeat its purpose, so it stays purely mechanical.

For verification, no new behavioural test is needed. The existing suite, including `TypeCodeTest` and the parameterised `CtrlFieldTest` cases, should build and pass unchanged, since the tokens are the same. The useful property to pin down is idempotence: running the formatter again over the tree should produce no further edits. If the build has a lint step, adding a format check there would keep the tree from drifting back.